The renderer can only write a WAV or raw file and then exit. A user who wants to hear a VGM or script has to wait for the render to finish and open the result in another player. Rendering should also be able to play the audio live through the sound card while it runs, and still write the normal output. This should work in both the standalone renderer and the module-hosting variant, with the same options and help text in each. Any live-playback failure should be reported clearly and should fail the run.

Today RunRender builds the plan and an output with a progress callback, then creates a SoundHub that feeds that output directly. It binds the device to the PortBus and calls either PlayVgm or PlayScript. After that it releases the binding, ends the progress line and finishes the output. ParseRenderOptions walks the argument vector with a chain of if/else comparisons, and RenderUsage builds the help text, adding the --module section only when moduleOption is set. Nothing in this flow can hear the audio as it is produced.

The live-playback logic lives in its own header, host/live_player.h, which brings in LiveOptions, LiveSession, ParseLiveOption, LiveUsage, LiveTitle and LiveReport. RenderOptions gains a LiveOptions member. Keeping the logic there means the render code only needs to be wired to it. Option parsing asks ParseLiveOption first, because a live option may take a value and move i forward. A positive result means the option was consumed, zero falls through to the existing chain, and a negative result is a parse error. The help text appends LiveUsage(moduleOption) so both programs describe the options the same way.

In RunRender the LiveSession wraps the output. The hub takes live.Sink() instead of the output itself, so samples probably go to both the speakers and the file. Start receives the host rate, total frames, a title taken from the input, and a stream that is null when quiet. If Start fails, the run stops before anything is bound. The play step goes inside live.Run as a callback, which presumably lets the session pace or drain the audio around it. The wall-clock timing still covers the whole play step. When live play is on, the progress line is turned off, because it would clash with the session's own display. The output is finished first, and LiveReport is checked only when options.live.play is set. A live failure then still returns 1 but does not stop the file from being written.

Tests should check three things. A live option is consumed with its value and leaves the other options unchanged. A bad live option makes parsing fail. When live play is off, rendering behaves exactly as before: same progress, same output, exit 0.